The order-selection window only lets the operator pick one document at a time. Payment and collection windows need the operator to pick several unpaid bills together and settle them in one go. The window should optionally allow choosing several rows and hand back every chosen order number in row order. Single-choice callers should keep working as before.

Right now TfrmRootSelectOrder::ChooseData reads only the current row's OrderNo from m_master into strOrderNo and accepts. The grid dbgMain uses whatever selection mode it was set up with, so a caller cannot ask for more than one document. The new pay windows (TfrmJHPay, TfrmXSPay), working with the unpaid-bill lists, probably need several bills back at once.

I'll add a switch that puts dbgMain into extended selection with whole-row behaviour, or back to single selection. Next to strOrderNo I'll fill a list, strOrderNos. strOrderNo stays the current row's number, so existing callers are unaffected. selectedRecords() may come back in click order, so I sort the indexes and read OrderNo for each from rows(). That gives the list in row order, as the header comment promises. If nothing is selected but a current row exists, the list falls back to that single number. IniForm clears the list along with strOrderNo, so a reused form can't leak an old choice. The header needs the new member and method. A test should check the sorted order after selecting rows out of order, the single-row fallback, and clearing on IniForm.